Loading a polyphone model is slower than it needs to be, and the cost grows with the number of rules. The parser does avoidable work and memory allocation for every line it reads, even when the line is well formed. I want large models to load faster with exactly the same result: the same rules, the same order, and the same error messages and line numbers for damaged files. A damaged header must not make the loader request far more memory than the file could possibly need.

Once the checksum passes, the parser walks the body line by line. For each line it creates a fresh array of six `std::u32string`s and decodes the tab-separated fields into it. It also formats the "N fields separated by tabs expected" message up front, even though that text is only used if the line is malformed. Rules are appended to `model_.rules_` and text to `model_.pool_`, with neither reserved, so both reallocate repeatedly as they grow. Together this is a steady stream of allocations for every rule.

My plan has three parts. I keep the field array as a member of the parser, so its strings keep their capacity from one line to the next. I build the shape message inside a small lambda, so it is only formatted on failure. I reserve the rule vector and the pool before the loop. For the rule vector I use `std::min(count, body.size() / 8)`. `count` probably comes from the header, which could be wrong in a damaged file, so I bound it by what the body size allows. The pool reservation of half the body size is an estimate, not a limit. I could reserve using `count` alone, but a corrupt header could then demand an enormous allocation.

Reusing the strings depends on `decode` replacing its output rather than appending to it. I need to check that. If a line has fewer fields than the last one, stale fields remain, but `k != wanted` rejects that line, assuming `fail` throws. That assumption also needs a look. Tests should check that a model loads identically to before, that a short or malformed line after a long line still gives the same error and line number, and that an inflated header count loads without a huge allocation.